The frequent-contacts menu header pulls in the full event-listener and frequent-contacts manager headers. That happens only because its members are declared with concrete template types. Every file that includes this header inherits those heavy dependencies. The header should depend only on the platform-level interfaces, so that including it stays light and decoupled while the menu behaves exactly as before.

Right now CMenuEvtSink stores `listener_` as a CKZComPtr to CGFEventListener<CMenuEvtSink> and `frequent_` as a CKZComPtr to CFrequentInfoEventNew<CMenuEvtSink>. Those template types force the header to include gf/include/igfevent.h and include/frecontact/ifrequentcontactsmgrnew.h. Nothing outside the constructor needs the concrete types, so I can hold them as IGFEventListener and IFrequentInfoEventNew. I'll leave a comment saying what the members really are. The header then includes platform/gf/gf_event.h and platform/kernelutil/frequentcontacts.h instead. Whether those two headers actually declare the interfaces still needs a check.

The constructor does need the concrete types. It calls BindEvent on the listener, and CreateInstance writes into a pointer of the template type, so it can no longer write straight into the members. I'll create each object into a local typed pointer, bind OnClickMenuItem while I still have that type, then Attach it to the member. Attach takes the reference, so there is no extra AddRef or leak. I'll keep the null checks, and DeclareProcessObject still runs on the stored pointers. The frequent object has no bound events, and a comment should say so. The source file now includes the two heavy headers itself. I'll also fix the ifrequentcontactsmgrnew include path in utilwrenfrecontact.h. A test should confirm that menu clicks still reach OnClickMenuItem and that both objects get declared.